The demo dialog test builds a small skinned-controls dialog and saves a screenshot, but the result looks off. The title line, "Skinned controls drawn from the generated skins", is long for its 200-unit-wide static, and its last glyph can lose a pixel of ink. The small progress bar also looks too thick next to the large one. I want a shorter title that names the Tembra engine, a slimmer small bar, and the same bottom margin, so the screenshot is clean enough to show.

The test builds a CTemplate 220 by 132 dialog units. The title static is at 10,8 and is 200 wide and 10 high. The small progress bar is at y 110 and is 8 high, so it ends at 118, which leaves 14 units below it. The test later checks that m_title.GetText() returns the exact caption. So the caption string in the template and the expected string in the assertion have to change together.

I'm replacing the caption with "Skinned controls of the Tembra engine". It is shorter and fits the static with room to spare, instead of relying on widening the control. A separate fix in CUStatic::_PaintLabel pads the measured text rectangle on the side away from the alignment edge, so the last glyph isn't clipped. The shorter caption just keeps the demo away from that edge. For the small bar, I'm reducing its height from 8 to 6 so it reads as a secondary bar. The dialog height then drops from 132 to 130, which keeps the same 14-unit bottom margin. The other controls keep their positions and sizes.

The assertions that sm_sfBackImg and sm_imgPrgL are not empty stay as they are. Skin loading does not depend on these sizes. The checks on the bar rectangle that follow should still be read to confirm they don't assume the old 8-unit height. The test should pin down the exact new caption returned by GetText, and that the skins still load. It should also confirm that the dialog still creates from the revised template.